Every picker and list test fixture repeats the same setup and teardown. In setup it puts the client into online mode against the test portal, and in teardown it unloads every loaded form. These copies can drift apart, and one already differs in the comment it carries. I want one shared way to do both, so that each fixture states only what is particular to it.

Right now init() in this fixture clears the "DialupInterfaces" setting and points Config::WebRoot at portal_->webRoot(). It also sets Config::AccessType to 2 so that a proxy network counts as online, and sets Member::FetchMode to 2. cleanup() cancels modal answers, unloads each name in Forms::loadedNames(), and then pumps the event loop. The same four lines and the same loop appear almost word for word in the other picker, tree, record and paged-list tests. Some of those also copy sent() and keys() helpers.

I'm putting the online setup behind a single call, OnlineClient::connect(*portal_), and the form teardown behind TestEnv::unloadForms(). The helpers go into PickerTest. A new helper that takes the portal object, not just a URL, keeps WebRoot tied to the server the test is running. Fixture-specific state stays inline after the connect call: Handover::SelectedProvinceId, trade ids, PageSize. That ordering matters if connect also resets any of those. ModalAnswer::cancelAll() stays in cleanup and runs before forms unload. The existing tests should pass unchanged, and the requests each one records should stay the same.